The directory entry's assertions fail with messages that explain nothing. When a line's state changes illegally, or a sharer or an owner is added against the rules, the failure shows only the raw condition text. That can be a bare `0`, or something like `writeOwner == __null`. Death tests have to match those fragile expressions, and people reading a crash can't tell which rule broke. Each of these checks should fail with a short sentence naming the violated rule, so that failures are readable and tests can match on meaning.

Today DirectoryEntry checks its invariants with bare TRELLIS_ASSERT expressions. ChangeState asserts that an INVALID line moves only to READ_TRANSACTION_PENDING or WRITE_TRANSACTION_PENDING, and that the state alternates between quiet and busy. AddSharer does `if (isASharer(b)) TRELLIS_ASSERT(0)` and asserts `writeOwner == __null`. SetOwner asserts `!HasSharers()`, and StateToString ends in `TRELLIS_ASSERT(0)`. A failure prints only the stringified expression, so the tests match regexes like `"Assertion `0' failed"` or escaped operator soup. That text depends on how the expression is spelled, and `__null` is just how the compiler expands NULL.

I'll use the usual `cond && "message"` idiom. It needs no change to TRELLIS_ASSERT, and the string literal becomes part of the printed expression, so a death test can match it. The duplicate-sharer check turns into a single `TRELLIS_ASSERT(!isASharer(b) && ...)` rather than keeping the odd `if ... assert(0)` form. I'll write `nullptr` in place of `__null`. The mixed `&&`/`||` in the alternation check needs outer parentheses around the original condition before the message is appended, so the string applies to the whole thing. The existing GCC `-Wparentheses` pragma stays around ChangeState. The messages are phrased as rules: "a sharer cannot be added twice", "a line with sharers takes no owner", "not a directory state" and so on.

The death tests in the sharing suite have to be updated to match these sentences instead of the expressions. Similar messages are going onto the controller's source check and its grant-ack check, and their tests change with them. The tests should pin down each message: an INVALID line moving to READY, two busy states in a row, a quiet-to-quiet move, a duplicate sharer, an owner with sharers, a sharer with an owner, and an out-of-range state passed to StateToString.